Fetching the clipboard breaks after a large paste. When an owner such as xsel hands over big text in increments, we take nothing from it, and that is acceptable. But the transfer is left hanging, and the owner keeps waiting for us to consume each chunk. The next fetch from a different owner can then mix that owner's answer with the stale increments. A large clipboard should simply count as no text, and the next ordinary selection, even one answered in the same property, should arrive intact.

Right now TXClipboardWindow calls XConvertSelection directly at every step: in requestSelection, in timestampStep for the CLIPBOARD follow-up and the TARGETS request, and in targetsStep for the actual text into xaSELECTION_STRING. None of these steps knows about incremental transfers. TXWindow keeps an incrProperty_ that marks a property on which an increment transfer is pending. A fresh request that reuses that property, as the text step always does with xaSELECTION_STRING, can get its answer confused with leftover increments, or the leftovers taken for it.

I'll add a TXWindow::convertSelection wrapper that clears incrProperty_ when it matches the property being requested, then issues XConvertSelection on the window. Routing all five clipboard call sites through it gives up the stale transfer exactly when the property gets a new meaning. Clearing the flag at the call sites by hand would spread the rule around, so I keep it in one helper.

The drain is the other half. readProperty already caps how much it reads, but the server only deletes a property that was read to its end. When after > 0, an increment owner never sees the delete it waits for. So I delete the property explicitly in that case, and keep the UTF-8 boundary trim inside the same branch.

The test is this: xsel owns CLIPBOARD with text larger than XExtendedMaxRequestSize. A fetch must finish with no texts. After that, an xclip owner with "small" as UTF8_STRING must be fetched as exactly "small".